The arithmetic-decoder tests cannot dependably reach the rare case where 32 one bits are waiting on a carry bit and then a carry lands in them. Fixed or random symbol lists seldom build that state. We need a way to produce streams that hit it thousands of times, so the decoder's carry handling is actually exercised.

Today the test encoder header offers only EncodeArithmeticSymbols for arithmetic coding. It takes a symbol list decided up front, so a test has no sight of the coder's state while coding. Hitting "32 ones pending, then a carry" this way is luck. I want a variant that asks a caller-supplied function for each symbol and shows it what the coder sees first. That means low (below 2^32 after any carry), range, whether a carry bit is due, and, for each symbol, where its part of the interval would start and end. A start at or beyond 2^32 means that symbol carries.

I'll pass a plain function pointer, which keeps the header simple. The picked symbols are returned through chosen, so the test can compare them with the decoder's output. The encoder needs small read-only getters, and the model needs a way to peek at the current context's table without updating it. Each part's start and end must match what Encode computes, including its rounding up. The test should check that signalled_carries and stuff_bits are large and that decoding round-trips exactly.